When a page we show ourselves is loading and the user clicks a link that gets refused (or the click address is stopped), the page load under way is reported as stopped. Today that is treated as an abort: the page is loaded again right away, and after a few stops the page is reported as failed. But the stopped load usually goes on and finishes fine, so we reload for nothing and can report a failure for a page that actually appeared. The page should be reported loaded whenever any of its loads finishes, and reloaded only when a stopped load never ends.

Right now KvMdPage remembers one address, _acceptedUrl: the address of the page load the filter let through last. In the loadingChanged handler every non-start status is ignored while _ownLoadPending is set or when the URL differs from _acceptedUrl. Otherwise the address is cleared at once. A LoadStoppedStatus with _ownTries below kMaxOwnTries starts StartOwnLoad again under a fresh address. Any other end clears _ownHtml and emits OwnPageLoaded with true only for LoadSucceededStatus.

The cause is a wrong assumption about what "stopped" means. When the filter refuses a navigation, stopping it makes WebEngine report the page load under way as stopped too, yet that load mostly carries on to a normal end. Because _acceptedUrl is cleared and replaced by the next attempt's address, the later success of the first load no longer matches and is thrown away. So we reload needlessly. Once the tries run out, a stop ends in OwnPageLoaded(false), even though the page may still arrive a moment later.

I don't want to drop the retry. A stop can also be a real abort with no end following, and then the page must still be loaded again, a bounded number of times. So I treat a stop as "wait and see". I keep every address the filter let through for the current page, oldest first, in a QList<QUrl> _attempts. A success under any of them ends the load as a success, since every attempt carries the same HTML. A stop only counts when it concerns the latest attempt, and then it starts a single-shot _retryTimer (kRetryAfterMs). Any other end, such as a failure, counts only for the latest attempt, because an earlier attempt fails when a later one replaces it. When the timer fires and nothing has ended, it calls StartOwnLoad again if _ownTries is below kMaxOwnTries, and otherwise reports failure. Reporting goes through one helper, EndOwnLoad, which stops the timer, clears _attempts and _ownHtml and emits OwnPageLoaded. The failure path in StartOwnLoad for a page too long to show uses the same helper.

Edge cases. The timer callback must do nothing when _attempts is empty, because the page already ended, or when _ownLoadPending is set, because a new load was asked for and not yet let through. LoadOwnPage for a new page has to clear _attempts and stop the timer, or a stale timer or old address could report the new page. A second stop on the latest attempt simply restarts the timer. Ends from navigations the filter stopped carry addresses not in the list and stay ignored, as before. The filter now appends to _attempts where it used to overwrite _acceptedUrl.

In the header I replace _acceptedUrl with the list and the timer, add the QList and QTimer includes, the kRetryAfterMs constant next to kMaxOwnTries, and the EndOwnLoad declaration. The timer is set up in the constructor. The increment of _ownTries probably still lives in StartOwnLoad, and I should check that the retry limit is counted the way I expect.

A test should pin down four things. A stop followed by a success of the same attempt gives exactly one OwnPageLoaded(true) and no reload. A stop of an earlier attempt followed by the success of that earlier attempt, after a retry, still reports true once. A stop with no end triggers a reload after the timer, and after the maximum tries reports false exactly once. A failure of a superseded attempt is ignored, and a fresh LoadOwnPage cancels a pending retry.